The review table's Dice column shows every roll's dice sorted ascending, so a reader can't see where each die sat on the board. It also can't see which dice a player kept when they chose to roll again instead of entering. For a decision to roll again, the dice it held are what the decision was. The Dice column should draw the dice in their board places and mark the held ones, but only on rows where the decision rolled again. The model test should pin this down.

Today the model's faces role returns the step's faces sorted, so the test expects "12366" on every row. The delegate draws pips from that string and knows nothing about holding. In the test fixture every decision enters, with chosen set to an entry at turn - 1. Costly decisions point best at a roll again keeping {6, 6}. No step carries board.held, so there is nothing to check.

I'm changing the faces role to give the unsorted board order, which is what the delegate needs to place dice. The plain display text of the Dice column stays sorted, because read as a sentence it is easier in ascending order. A new held role gives one '0' or '1' per die, the same length as the faces. I considered sorting the held flags along with the faces, but sorting throws away which die sat where, so I keep both in place. The held flags come from board.held only when the step is a decision whose choice does not enter. Rolls and entries give all zeros even if the board records holds, and that filter is the edge the test has to catch.

In the fixture I give each decision the roll's faces and a board holding the first and fourth dice, which are the two sixes in "61362". A new row, "a mistake to roll again", has a held flag, and its chosen becomes a roll again keeping {6, 6}. Since a costly decision must still differ from best, best becomes an entry at 12. The test should expect "61362" on every row and "10010" only on a deciding row with held set, with "00000" everywhere else. The delegate also has to pass the held string through so the held dice get drawn.